Reading the aggregate results in the sweep engine is slow. Every row of an aggregate query goes through a generic record read, and each cell is pulled out as a variant and then converted to an integer. These results can be large, with many rows and one count column per ladder step plus node and hour. The read should be noticeably faster, and the cells that are kept and their counts must stay exactly as they are now.

Right now `readAggregate` runs the aggregate query and walks it with `forEachRecord`. For each row it calls `row.value(1)` for the hour and `row.value(0)` for the node, and calls `row.value(2 + i)` once per count column. Every one of those builds a QVariant. `examinedHour` turns the variant into a number with `toLongLong` and an ok flag, and `IntegerConversion::toInt32` converts the node and each count. Every column in this result is an integer, so all that variant work is overhead. It is paid once per cell, for every row, on what is probably the biggest result the engine reads.

The connection now has `forEachIntegerRow`. It hands the visitor a pointer to one `std::optional<qint64>` per column, with nothing for NULL. I will use it here. `examinedHour` will take an optional hour instead of a QVariant, and `IntegerConversion` gets a `toInt32` overload for an optional qint64 that returns nothing for NULL or out of range. The behaviour must not change. A NULL or unknown hour still gives -1. A NULL node still skips the row, and it is now tested as `!row[0]`. A NULL or out-of-range count still becomes 0 after the `std::max` with 0. A node out of range still becomes 0 through `value_or(0)`. I keep `forEachRecord` for results that are not all integers. A test should pin down NULL nodes, NULL and unexamined hours, out-of-range counts and negative counts, and check that the kept cells match what the old read produced. The other callers of `examinedHour` still need a look to confirm they compile with the new signature.